When a book's detail loads, every cover on the page is fetched in turn, and a slow cover fetch can still put its picture over a book whose load started later. Only the newest detail load should set the cover, and the newest-load guard should be shareable by other catalogue plug-ins.

Today CatalogueWindow keeps two counters, list_loads_started_ and detail_loads_started_. A static Page_FetchUnlessOvertaken bumps the counter, fetches and converts the page, and returns nullopt if another load bumped it in the meantime. That guard only covers the page fetch. Book_LoadDetail then reads each cover with net::Url_Read and sets it with no further check, so a stale load can overwrite a newer book's cover. Each cover read also replaces the one before, so only the last one is ever kept.

Because the guard is a single function, I cannot check again after the picture read. I'll hold catalogue::NewestLoad members with Start and IsNewest instead. The page fetch moves to a common catalogue::Page_Fetch, and the cover goes through catalogue::Picture_Read. Book_LoadDetail reads only the last match and checks IsNewest again before Picture_SetBytes. List_LoadPage gets the same ticket pattern.

Download_Start in the common code now takes a count of trims before and after the hand-off. This window passes zero before and two after, which keeps the two trims it does today. The header also stops needing <optional>.

Tests should check three things. A detail load that is overtaken during either the page fetch or the cover read must leave the newer cover untouched. An overtaken list load must not replace rows. Only the last cover should be fetched.